After catching up on what arrived while the connection was down, and after a long load, the app hands freed heap pages back to the system. It does this on the interface's thread, from the event loop. On a large heap that walk takes tens of milliseconds, and more on a busy machine, so the interface stalls just when the user is moving between screens. The release should happen off the interface's thread. Repeated requests should still collapse into one, and the memory should still go back to the system.

Today releaseFreedHeapAfterCatchUp keeps a file-scope flag, g_releaseAsked, on the program's thread. The first ask sets it and queues a zero-delay QTimer::singleShot. When the event loop comes round, the flag is cleared and malloc_trim(0) runs right there. Later asks before that turn are folded into the one trim, which is right. But the trim itself runs on the interface's thread, and walking a big heap there costs a visible frame. The new bench part that measures what each screen move costs that thread would probably count it.

I want to keep the folding of asks on the program's thread and move only the trim onto QThreadPool::globalInstance(). The harder case is an ask that lands while a trim is already running on the pool. Starting a second pool task would let two trims overlap. Dropping the ask would miss memory freed after the running trim passed it. So, under a mutex, a running flag and an again flag decide. If a trim is under way, the turn sets again and returns. The pool task loops, and after each release it rechecks again under the lock, clearing running only when no ask came in. That gives exactly one more run per burst of asks made during a run. The state lives in a shared_ptr held by the releaser, by the queued timer lambda and by the pool task, so none depends on another outliving it. I put this in a small class, HeapReleaser, that takes the release as a std::function so it can be tested without glibc. The process keeps one static instance, created on first use, that wraps malloc_trim(0).

The header comment for releaseFreedHeapAfterLoad says the hand-back happens "from the event loop"; that becomes "off the program's thread". A test should inject a counting or blocking release. It should check that several asks before one loop turn give one run, that asks made during a blocked run give exactly one more run after it, and that the release runs on a thread other than the caller's.